The resource manager currently does little more than empty the staging folder at startup. It cannot scan the current project's packages and their descriptors, list the projects, create, rename or delete packages, give files UUID names and restore their old names, or convert ".vpk" packages to ".ovpk" and back. The resource browser and the backup and deploy commands need all of these. Descriptors are outside input, so any operation must touch only plain file names in folders inside the current project's folder and skip anything else with a report. Scan results must also come out in the same order every time.

Right now `ResourceManager` has a constructor that calls `ResetTempFolder`, and `kStagingFolder` is emptied at startup. It keeps no record of the project's packages. I need a map of `ResourceInfo` descriptors keyed by UID, plus the operations the browser drives. Since the header only needs pointers, it can include `<map>`, `<string>` and `wxArrayString`, and forward-declare `ResourceInfo`.

Scanning has to be deterministic. Directory iteration order is unspecified, and `AddResourceInfo` keeps the first descriptor it sees for a UID. So a scan goes depth first, in name order: for each package, first the descriptor beside it, then the ones inside it. A damaged package is reported and skipped, not fatal. Because several operations rescan when they finish, and a rescan replaces the map, any loop over descriptors should walk a snapshot taken beforehand, not the live map.

Paths come from descriptors, so I don't trust them. Each operation checks that a name is plain and that its folder resolves, with ".." and links followed, to somewhere inside the current project folder. Anything else is skipped with a report. Renaming a package moves the descriptor and preview beside it with it, because scanning finds descriptors there. UUID naming records the old base name in the descriptor, which lets restoring work. Converting ".vpk" to ".ovpk" and back is the same transform in two directions, so one private `TransformPackages(from, to, where)` handles both and keeps them consistent. `ScanPackageFiles` leaves out "Application.vpk", the project package. `AddNewPackageFile` refuses an empty name, a name that is not a plain name, or the name of an existing package, and puts the new package in the project's "Temp" folder with its own descriptor and preview.

The implementation and its helpers go in the source file. The browser's callers probably still need a look. Tests should pin down several things: the name-order rule for duplicate UIDs, refusal of bad or existing names with a report, and paths that escape the project being skipped. They should also check that the UUID names and the ".ovpk" conversion both round-trip back to the original tree. Finally, `ListProjects` should count backup folders among the projects, which the deployment tests already expect.